Pressing Esc does nothing in the splash/About window, so it stays open. It should close, as Esc closes other windows, on every platform. The history window should also close on Esc, so these secondary windows behave the same way.

The fSplash constructor builds its labels, sets m_timer to a 500 ms interval and connects its timeout to Timer1_Timer. Nothing in the constructor handles Esc, so the window only closes through its other paths. When fSplash is shown as the About window, users expect Esc to dismiss it. HistoryWindow has the same gap: its constructor lays out the pages and buttons and resizes to 720 by 360, but Esc does nothing there either.

Rather than override keyPressEvent in each window, I want one small shared helper in the dialogs folder, next to Prompter, that attaches close-on-Esc behaviour to a widget. Each window then calls it once in its constructor. This keeps the two windows consistent and makes later windows easy to cover. Esc produces no character on any platform, so binding it should not steal typed input. I still need to check that it doesn't collide with the splash's timer-driven flow or anything that listens for keys on the window. A test should open each window, send Esc and assert that it closes.